A selected object lying far outside the page cannot be pressed: the pointer is pulled back before it reaches the object, so visible objects stay out of reach. Every object the user can see should be pressable, while a long drag still must not push the reachable area ever outward.

Today keepInBounds works out the reachable area afresh on every mouse event. It takes the page plus the draw rects of the current components, then adds a margin of the page's larger side, at least kLeastMargin. It skips m_pOperObject and every selected component so that dragging cannot widen the area step by step. But it skips them on presses too. A selected object beyond that area is therefore clamped away, and a press on it lands somewhere else.

I'll make it measure over every object, selected ones included, only on a press. That covers MouseLDown, MouseLDoubleClick and MouseRDown. The result goes in m_reach, and m_reachMeasured marks it as set. MouseMove and MouseUp reuse the stored reach, so a drag cannot grow it: the reach widens by at most one margin per press. A move that arrives before any press measures once. Moves after a release probably keep the last press's reach until the next press, which seems acceptable. Because the function now writes state, it loses const, and the declaration in the header changes with it. Non-finite coordinates still fall back to the current point.

A test should pin down two things. A press on a selected object far outside the page must reach it. Dragging objects outward over many moves must stay within the reach measured at the press.